Growing strings is slow and fragile. Appending one piece at a time copies the whole text each time, so building a long string takes quadratic time. The stream tokenizer likewise re-copies its pending text after every delimiter. A requested buffer size that is too large can overflow, and a failed grow is not reported. Text written into a private buffer may also not be kept whole. I want appends to take linear time and text to be kept whole. When growth is impossible, the string should be left unchanged, with an assertion or an error. Finding a delimiter should also be able to start at a given index.

GetBuffer multiplies size by kUnit in 32 bits before creating, copying or resizing the buffer, so a large size can wrap. It checks only that a copy is not null: never the size of a freshly created buffer nor the result of Resize. AssignPieces copies its pieces into a temporary vector and hands that to Assign. When this string holds a private buffer that is too small, the text is probably cut to fit. Append and AppendChar most likely rebuild the text each time, which makes piecewise appending quadratic. FindOneOf always searches from index 0. StreamTokenizer::SplitPending therefore calls Mid after every delimiter, which is quadratic in the pending length.

In GetBuffer I compute the byte count in 64 bits. I reject anything above kMaxBufferSize with an assertion on a new line constant, and return null. A fresh buffer has to be created into a local pointer and have its size checked before it replaces mBuffer. If Resize fails, I clear exclusivity again and call Refresh, so the string is left as it was. AssignPieces returns a bool: false when the total would not fit, or when a private buffer cannot grow. Insert then reports kResultNoMemory.

For Append I add a private AppendUnits helper. A string that holds the only reference to its buffer grows that buffer in place with spare room, so repeated appends take linear time. A shared buffer gets a copy. The new length is computed in 64 bits and checked against the largest buffer. On failure the text stays unchanged after an assertion. The helper must handle an empty append, a null buffer, and text that comes from a shared buffer. FindOneOf gets a start index that defaults to 0, so existing callers keep their behaviour. SplitPending then walks by index and calls Mid only once, at the end.

Tests should cover several things. Many single-character appends must keep the whole text. GetBuffer with an oversized size must return null and assert, with the string unchanged. Insert into a string holding a private buffer must grow it and keep the whole text. FindOneOf with a start index must skip earlier matches. The tokenizer must still produce the same tokens, including for adjacent delimiters and a trailing remainder.